The trailing comments on the invalid-version test inputs in `kInvalid` sit one column further right than the project's formatting style puts them. Anyone running the formatter gets a spurious change in this file. The comments should be realigned so the file is already formatted, with no change in behaviour.

In `kInvalid`, every entry but the last carries a trailing comment explaining why the version string is rejected. Those comments are aligned one column further right than needed. The widest entry, "2, 12, 345, 27",, is followed by three spaces before the `//` instead of the usual two. A formatter that aligns trailing comments in a column probably pulls the whole block left by one, so the file does not match what the tool produces. I want to close that gap so formatting runs stay quiet here.

The fix is to shift every comment in the block left by one column, keeping them aligned with each other. No strings, entries or comment text change, and "no digits at all" has no comment so it stays as it is. The test data and what it checks are untouched, so no new test is needed. The existing tests over `kValid` and `kInvalid` should simply pass as before.